The parameterized run-loop tests for the startup pass and the slider settings are instantiated with googletest's default naming. That means each case only shows up as an index such as RunLoop/StartupPass.EveryColumnOfThePass/3. When one fails, or when someone wants to filter for a single row, there is no way to tell from the name which elapsed time or which setting is involved. I want every instance to carry a readable, stable name taken from its row: the elapsed time for startup passes, and the description text for settings.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ValuesIn over kStartupPasses and kSettings, so googletest numbers the instances. Each PassRow already holds an elapsed time in seconds, and each SettingRow holds a human-readable description in its `what` field. Both are good sources for names. The catch is that googletest requires names to be non-empty, unique, and made only of alphanumerics and underscores. Anything else fails at registration.

For the startup passes I'll convert elapsed to whole milliseconds and prefix it with "ms". The prefix keeps the name from starting with a digit, which reads oddly in filters. Truncating through static_cast<int> after multiplying by 1000 is enough only if the elapsed values differ by at least a millisecond. I still need to check kStartupPasses for that, because two rows that collapse to the same value would be rejected as duplicates.

For the settings I'll build the name from `what`, keeping only the characters that std::isalnum accepts. I'll cast each char to unsigned char first so the call is well-defined, and I need <cctype> for it. Swapping underscores in for spaces is tempting, but googletest discourages underscores in parameter names, so dropping the separators is simpler. Filtering does create a collision, though. "strongest, cos +1" and "strongest, cos -1" both reduce to "strongestcos1". I'll reword those two descriptions to "cos plus 1" and "cos minus 1". That keeps them distinct after filtering, and the description text reads just as clearly. The other descriptions in kSettings also need a look to confirm none of them collapse to the same string or to an empty one. The test bodies don't change, and no new test is needed. What matters is that the suites still register, meaning no duplicate or invalid names, and that the listed names match the rows.